The plain-text export keeps every output line of the whole report in memory until the file is saved. A report with thousands of pages therefore keeps growing in memory for its whole run. The export should instead hand finished lines to the output as the pages arrive, so memory stays bounded by a few pages. The saved file must stay byte-for-byte the same: the same lines, form feeds between pages, CR LF line ends, and trailing blank lines still dropped.

Today TKVXExportToText collects everything in Lines. PlaceText indexes Lines directly by row. NewPage appends a form feed to the last line when a new page begins. SaveToFile trims trailing blank lines, leaving at least one line, and writes each line as UTF-8 plus CR LF. Because nothing leaves Lines before SaveToFile, memory grows with the report. The PDF export is moving to spooling finished pages into a nameless scratch file, and I want the text export to work the same way.

The hard part is knowing when a line is finished. A later text can overwrite an earlier line, and placement is by pixel row. A text can also land above its own page. So in NewPage I only release the lines that sit more than two pages, by PageHeight/LineHeight, above the last line produced so far. Lines then keeps only the held tail, and a FirstHeldLine offset records where it starts. PlaceText has to subtract that offset. A row that falls above the held lines clamps to the first held line, which I document as a limit no real layout reaches.

Trailing-blank trimming can't be done once lines are already written. So blank lines wait in a pending list and are written only when a line that is not blank follows. Line 0 is always written, which keeps the old rule of at least one line. Whatever is still pending at save time is the trailing blank run, and it is dropped. The form-feed condition now counts produced lines rather than only held ones.

StartExport, EndExport and SaveToFile all reset the state, so each file of a one-file-per-page export starts empty. This adds a destructor, because of the unique_ptr to a forward-declared type. Tests should pin multi-page output that is identical to before, the trailing blanks trimmed, interior blank runs kept, a single blank-page file, and overwrites within the held window.